The directory-view tests have grown long and repetitive. Several tests cover one behaviour in separate copies, and some use step tables that are harder to read than the checks they drive. The refused-lookalike case, where another window stores the same new record under the same id, should be folded into the two-views test. The store-missing and refresh tests should be made shorter, with the same guarantees. The store-missing status text is also too wordy for the status line and should be shortened. The commit-success check should depend only on what actually proves that the commit's own bytes reached the disk.

In `commitBatch`, a commit that reports failure still counts as saved when four things hold: the reopen says the store is `present`, the write-ahead file was `present`, the store reads `ok`, and `snapshotOnDisk` equals that write-ahead content. The only way the snapshot on disk can carry this commit's exact bytes is a promotion of that very file. So the byte comparison already carries the proof, and `present` probably adds nothing to it. I want to drop `present` from the condition and say in the comment why the comparison is enough. A lookalike record written by another window gives different bytes, so it still fails the comparison. That is the case the tests must keep refusing.

The separate test `ACommitRefusedForAnotherWindowsSaveIsNotSavedByItsLookalike` repeats the two-views test with a matching record. Instead I want the two-views test to loop over the late window's name. With "Late Owner" the two saves differ. With "Early Owner" the late save is exactly the record the early window stored as customer-6. In both orders of saving, the late save must be refused with `kStatusCommitFailed` and an empty `lastSavedId`, and the late view must list six records. Saved again, the record must become customer-7 with the late window's name, and a fresh view must read seven records. That covers the lookalike without a second test body.

The store-missing test is a triple loop with a named enum and three different ways of taking the store away (renaming the directory, renaming it and writing a file in its place, renaming only the snapshot). I'll make it one procedure. Copy the files aside, then remove either the snapshot file or the whole directory, and write a plain file in its place for the file case. For putting the store back, always clear and recreate the directory. In the file-by-file ways, put the lock file back alone first and check that everything is still refused. Then copy the rest. A single `way` counter from 0 to 3 gives both put-back styles and both readers, a refresh or a save. The refusal check must still show that the two saves and the refresh say `kStatusStoreMissing`, and that the view keeps its six records. It must also show that no snapshot or write-ahead file appears. After the store returns, a refresh must find nothing new and say `kStatusReady`. The next save must be customer-7, with customer-6 still "Sixth".

The refresh test's struct of named steps becomes pairs of snapshot bytes and expected status. A null entry means the view saves customer-1 and another view saves customer-2. The sequence stays the same: garbage, restored, a save whose status survives the refresh, garbage again, restored again. At the end there are still five records.

`AnEmptyOrNewDirectoryIsAFirstStart` is not a duplicate of anything in this file. Removing it drops its check that a brand-new directory is created and later seeded. Before I let it go, I need to confirm that this first-start path is still covered elsewhere.

Other places change too. The window-level test of a new record saved again after the user moves on drops its "same form saved again" case. It now makes the animal twice through New record, once with another selection in between, and lets `applyWindowFocus` do the promotion. Both runs must end with "Saved animal-7" and seven records. `kStatusStoreMissing` gets shorter text. The tests compare against the constant, so they are unaffected, but any other place that matches the literal string needs a look.